The fertilizer directory form (TForm2) and the stock-solution form (TForm4) each carry their own copy of the fertilizer name search, the name-column sort toggle, and the left offset of the "Поиск:" search box. Both copies do the same thing to the same fertilizer table. Having them twice means any fix to searching or sorting must be made twice, and the two forms can quietly drift apart. The two forms should share one definition of how fertilizers are searched and sorted by name, and of where the search box sits. What the user sees and how these behave should not change.

In TForm2 today, Edit1Change reads the search text. If the text is empty, it clears the filter on T_Udobra. Otherwise it sets the filter "name_udobra like %text%" and turns filtering on. dxDBGrid2ColumnClick checks the name column's sort mark. If that mark is Ascending, it sorts T_Udobra by "name_udobra DESC" and marks the column Descending; otherwise it sorts ASC and marks it Ascending. TForm4 repeats both steps almost word for word on program_.Form2->T_Udobra. It finds the name column through columnByField. Its order is slightly different: it sets the mark before the sort. Both files also define their own kSearchBoxLeft = 56. TForm2 uses it for the label width and the box position. TForm4 uses it in those places and again in applySearchBoxWidth.

I plan to pull these into a small shared directories header, fertilizer_list.h. It will hold a search helper that takes the dataset and the text, a name-sort toggle that takes the dataset and the grid column, and a shared search-box left offset. Each form then calls these helpers. The per-form kSearchBoxMargin values stay local, because they differ (80 here, 65 in TForm4). A base form class would be heavier than this needs. The two forms share only the fertilizer table, not their layout.

Edge cases to keep: empty text must still turn the filter off and not set an empty pattern. The sort toggle should treat any mark other than Ascending the same as it does today, so the first click gives ascending order. I should check whether the new helper's ordering of mark and sort matters to anything that listens to the dataset, since the two forms currently do it in opposite orders. The column TForm4 gets from columnByField is dereferenced as before, so a missing column is no safer than it was.

Tests should cover these points:
- Empty text leaves the table unfiltered.
- Non-empty text produces the "name_udobra like %…%" filter with filtering on.
- Repeated header clicks alternate ASC and DESC with matching sort marks.
- The label and box positions stay the same in both forms.